The engine loses on time in fast games, and in sudden death especially. It hands out too much of a small clock near the end, and it reads the clock too rarely when a move gets only a fraction of a second. It also misbehaves when told to move at once, or when a ponder hit or miss lands mid-think. If no root move has been searched yet, it plays nothing, or it sends the opponent's last move back as its own. Odd clock values from an interface, such as huge, negative or not-a-number, need to be handled sanely. Every game should get a legal move in time.

Today `AllocateTime` divides the raw `remaining` seconds by a divisor that shrinks as the game goes on. For ply below 60 it is `56 - half`, for ply below 134 it is `88 - half`, and so on, so late in those bands it falls into the twenties. With no increment, nothing ever comes back to the clock, so that is far too aggressive. The end-of-clock rule is worse. When `target + 1.0 > remaining` it sets the target to `remaining * 0.5`, which can raise a small target and spend half the clock on every move. The floor is a flat 0.01 s whatever is left. Nothing is held back for the time a move spends outside the search. On top of that, `Think` reads the clock only every 100,000 nodes, which can be a long way past a target of a few hundredths of a second.

I plan to work from a `usable` time: the remaining time less half a second of latency reserve, never below zero. I also sanitise the inputs. `remaining` and `increment` become zero unless positive, which also catches not-a-number, and they are capped at 1e6 seconds. The moves-to-go divisor is computed in double so it cannot misbehave with silly values. In sudden death the divisor never drops below 50. Near the end the rule becomes "at most half of usable", and it only ever lowers a target. The floor becomes a hundredth of usable, clamped between 1 ms and 10 ms, so the last second stretches over many moves. The clock-check interval now follows the target: `targetSeconds * 10000` nodes, clamped to between 1,000 and the old 100,000. I write the comparison as `!(nodes < Max)` so a non-number target falls to the maximum.

The second problem is in how `Think` finishes. If play is demanded before any root move is searched, `FindRootMove` returns -1 and nothing is recorded. The reporting block is keyed on the mode, though, not on whether a move was made, so `SendMove` can send the last recorded move, which is the opponent's. I'll track a `played` flag, set by a book move or an actual move, and report only when it is true. For the case with no searched move, I generate the moves of the root copy and take the first legal one. The root move list is probably not usable at that point. I put that move in a local `MoveList` at index 0, so `RecordMove` and `MakeMove` take the same path as a searched move. Any legal move beats forfeiting. The result report should use `search.work`, the position after the move, not the caller's `position`.

Races matter too. The `position` passed in may be the game position, which the opponent's side changes under the game lock. So once `search.work` is copied, I read `rootSide` from the copy, and I stamp `searchStart` after `ReadyEvent.Set`. I reset `rootScore` at the start so a score from an earlier think cannot stand in for this one. The mode is read once for the `play` decision. A ponder hit landing later is left to the engine thread.

That thread's `Ponder` also needs changes. It should copy the game and move from idle to pondering in one step under the game lock. After the think, it should settle hit or miss once under that lock, telling a played hit by the ply count changing.

Tests should pin down several cases. One is the allocation numbers: the sudden-death floor of 50 moves, no target raised near the end, the clamped minimum, and sane results for negative, huge and not-a-number clocks. Another is that a move-now before any root move still sends a legal move and never the opponent's. Ponder hits and misses landing at any clock reading should still yield exactly one correct move line. Self-play to the end should also finish with every move legal.